The Beacon API date parser accepts any valid calendar date. A date far outside the range the system clock can represent (roughly years 1677 to 2262) silently overflows into a wrong time instead of being rejected. Such dates should fail to parse.

Today the parse function in BeaconApiDateFormatter checks the fields and that year_month_day is ok(). It then returns sys_days(date) plus hours, minutes, seconds and milliseconds, and that value converts implicitly to system_clock::time_point. On this platform the system clock probably counts nanoseconds in a signed 64-bit integer. So a year such as 1500 or 3000 passes validation, and the conversion to nanoseconds wraps around. The caller gets a plausible but wrong instant and no failure.

My fix is to build the sum first as sys_time<milliseconds>, which has plenty of range. I then compare it with the clock's min and max, rounded inward to milliseconds with ceil and floor so that both comparisons stay exact. Anything outside that window returns nullopt. Only then do I convert with time_point_cast.

I prefer this to a hard-coded year cutoff because it follows whatever duration system_clock actually uses. Tests should check that dates just inside the bounds parse correctly and that years like 1600 and 2300 yield nullopt.